The config checker stays silent on a line like "port=5 ", because it trims the value before checking its type. The reader keeps trailing blanks, though, so the program gets "5 ", which is not a number, and "/x " is a different folder. The checker should warn exactly where the reader sees something other than what the line appears to say.

Today checkConfigText takes read.value, which is the value as the reader returns it, and passes it through trimmed. It then asks readsAs whether the trimmed text fits the key's type. Trimming is what hides the problem. The reader keeps blanks at the end of a value, so "port=5 " reaches the program as "5 ", not 5. A "1 " is not a true flag, and a path with a trailing space names another folder. The check tests a value the program never sees, so it passes.

I could drop the trim and let readsAs fail on "5 ". That would only give the generic "cannot be read as its type" message, and for string keys such as paths it would say nothing at all. Instead I compare the trimmed length with the raw length. When they differ, I warn that the value ends in blanks which belong to it, include section, key and the raw value, and skip the type check for that line. The test should pin this down: "port=5 " is read as "5 " and produces that warning. "port= 5\x01\t" is read as plain "5", so raw and trimmed match and no warning is given. This relies on the reader itself having already stripped the leading blank and the trailing control characters, which I should confirm.